When prediction fails because an input field holds text that is not a number, the window shows only the generic error, and the user has to hunt for the bad field. Focus should go to the first faulty input, as other windows do. Each output value should also be shown to four decimal places.

Today Command1_Click in the predict window catches any exception and calls report_error. The catch covers several causes: an unreadable or malformed network file, a non-numeric field, equal bounds, an arithmetic fault, or a rounding overflow. Focus stays wherever it was. The other calculator windows are getting a follow-up after the error message that moves focus to the first unreadable field. I want this window to behave the same way. I also want the output lines to use four_decimal_text in place of result_text, so the results have a fixed four-decimal form.

The inputs here are the vector w.Text, named by input_name(i), not a fixed set of members. So I can't just pass a literal list to focus_unreadable. The key difference is that an empty field counts as 0 in this window. Probably an empty string would be flagged as unreadable, which is wrong here. So I loop over the fields myself, skip empty ones, and check each one with first_unreadable. I call ui.focus_field(Window::Neural3, name) on the first hit and stop there. When the failure was the file, the bounds or the arithmetic, nothing matches and focus is left alone. Tests should cover three cases: a bad later field gets focus, an empty earlier field is skipped, and a file error moves no focus.